The string-table tests and the neighbouring sources are not laid out the way the project's formatter wants. Some lines run past the column limit, including long Russian/English string pairs and the placeholder and error-code lists. Some short helpers and loops are spread over several lines where the style keeps them on one. Array initialisers are aligned unevenly. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any formatting check. The files should come out unchanged when the formatter runs, and every test string and behaviour should stay exactly as it is.

The test file checks the string table. It confirms that every key has non-empty text in both languages and that both languages use the same set of known placeholders. It quotes a set of texts exactly, confirms the key families that screens build from service codes, and covers locale fallback, lacking keys and placeholder replacement. None of that logic needs to change. The problem is layout only. Several lines are longer than the limit the formatter enforces, which is probably 120 columns judging by where things wrap. The small helpers `key` and the loop in `placeholders` are written across several lines, but the formatter's settings probably collapse short functions and loops onto one line. Running the formatter today rewrites a lot of text, so I want the source to already match its output.

The simplest approach is to let the formatter decide every break rather than hand-tune. Hand-wrapping would drift again the next time someone reformats. So the `known` placeholder set gets refilled to the width. The `promo_err_` code list does the same. The locale `cases` table gets the column alignment the formatter computes. The `lacking` array goes one element per line, because it no longer fits as a packed initialiser. The chained `replace` calls in the placeholder test break before the first `.replace`. The `internet_blocked` quoted case wraps its English text onto a second line.

The one edit that needs thought is `probe_fail`. Its Russian text is a single literal too long to fit, so the formatter splits it into two adjacent `u8` literals, "…сеть режет этот " followed by "сервер". Adjacent literals concatenate at compile time, so the resulting `std::u8string_view` holds the same bytes. I need the trailing space to stay with the first piece, or the text would read "этотсервер". The same split appears in the table itself and in the home controller test. That test puts two adjacent narrow literals inside `QStringLiteral`. That should concatenate the same way, but it is worth checking that the macro accepts it with the Qt version in use.

The other files the formatter touches move in the same direction. Long table entries in the string table wrap their English half onto a continuation line. The format tests re-pack their case arrays, and a stray blank line between two home controller tests goes away. Nothing there changes a value. I will reformat them together so the whole tree is clean at once, rather than leave half-formatted neighbours that show up as noise in the next unrelated change.

One edge case is the `freeze_hint` entry. The formatter pulls its text back up onto the key's line, so a reformat can also join lines, not only split them. I just accept what the tool emits. I also have to make sure the reformat does not reorder anything or touch literal contents beyond splitting at the boundaries it picks. Emoji and non-ASCII text should pass through untouched, since the file is UTF-8.

For testing, nothing new is needed. The point is that existing expectations still hold byte for byte. `QuotedTextsAreExact` already compares the split `probe_fail` text against the table. The probe line check in the home controller test compares it again from the other side, so a lost space or a changed character would fail there. The placeholder and family tests keep guarding the lists I reflowed. If the build has a formatting check, running it clean on these files is what confirms the task.